The worksheet writer still includes the exporter header as "data/Exporters.h". After the source tree was reorganised, that header sits under core/, so the old path no longer matches the layout. Point the include at the header's new location. At the same time, bring brace placement into line with the project's formatting rules: namespaces open on the same line, while structs put the opening brace on its own line.

The file opens with an include of "data/Exporters.h". That path only resolves while the build adds the old parent folder as an include directory. The headers now live under a core/ prefix, and the sibling sources, the export dialog header, the tests and the benchmarks are all moving to "core/data/Exporters.h". If this writer keeps the short form, it probably stops compiling, or it depends on a leftover include path that should go away. The cleaner fix is to spell out the full project-relative path rather than add core/data back as a search path.

The same pass applies the formatter's current rules. The hrm::exportdetail namespace and the anonymous namespace take their brace on the opening line. The Workbook struct moves its brace to the next line. None of this changes behaviour: the constants, the constant-memory writing and Workbook's destructor stay as they are. There is no new behaviour to test. A clean build of the export code, its tests and its benchmarks is what matters.